The recording tests spell out each expected warning box in full: its text, the Ok button and the exclamation icon. One test even builds a named box and lists it three times. This is noisy, and it drifts from the other test files, which already write warnings more briefly. The expected boxes should read as plain warnings with their text, so the tests stay short and consistent across suites.

In the Recording tests, the expectation for a missing tracker builds a Boxes vector from a brace-initialised FakePlatform::Box that names MessageButtons::Ok and MessageIcon::Exclamation. The no-suit test declares a local `none` box the same way and repeats it three times. The motion-file tests already have a Warning helper that builds exactly this kind of box, with onWindowThread set to true and an optional detail, but it is local to their file. I am moving it into the shared test header next to the Boxes alias so every suite can use it. At the same time, Box becomes a plain aggregate with default member values instead of having a constructor.

With Warning available, the tracker expectation becomes a one-element Boxes holding Warning("Tracker not detected"). The three identical boxes become Boxes(3, Warning(...)), using the vector count constructor, which is the natural way to say "three of the same". There is one thing to watch: the old boxes got onWindowThread = true from the constructor default. Warning sets true explicitly, so the comparison stays the same. The assertions should still pin down the exact text, the count of three, and the order relative to the Live and Recording state checks that follow.